Every quorum-disk read, write and open test in the process is serialised by one process-wide mutex. When a disk's path is lost, a transfer can sleep in the kernel forever while still holding that mutex. From then on every other quorum-disk user blocks without limit, including users of healthy devices and threads that are only trying to shut down. I want a stuck transfer on one device to hold up only the users of that device. Those users should give up after a bounded wait and log it, so that heartbeats, failure counting and shutdown keep working.

Today g_qdisk_lock is a single bl::BlMutex. It is allocated once and never destroyed. Callers such as the timer's doTimer take it with BlAutoLocker around qdisk_write, and the read and open-test paths are probably wrapped the same way. The open-read-or-write-close sequence uses direct, synchronous I/O. On a disk whose path is gone, that thread can sit in uninterruptible sleep and never come back. A plain mutex lock has no timeout, so the next taker blocks indefinitely. Because there is one lock for the whole process, the blockage spreads to every device and to any shutdown path that touches the disk.

There are two separate problems: the wait has no bound, and the lock covers every device. A try-lock with polling would fix the first but not the second, and it would also spin. I'll build a small lock out of a mutex, a condition variable and a held flag. Lock(wait_ms) waits on the condition until the flag clears or a steady_clock deadline passes. The wait loop goes into a template, QuvQdiskWaitUntil, because the agent manager's shutdown gate needs the same deadline-bounded wait. The loop recomputes the remaining milliseconds on each pass. It splits that into seconds and milliseconds for TimedWait, and returns done()'s last answer so a spurious wakeup can't be mistaken for success. A scoped holder, QuvQdiskTimedHold, calls Unlock only if Lock succeeded. On top of that, a per-device holder looks up the device path's lock in a table and logs "ERROR:the quorum disk %s is still busy after %d ms" when the bound runs out.

g_qdisk_lock stays, but its job becomes guarding that table during lookups, and that lock is held only briefly. The table is leaked like the mutex, and its entries are never erased. A std::map's references therefore stay valid, and a thread still stuck in the kernel at exit finds both the table and its lock in place. The number of entries is bounded by the number of distinct device paths the process ever uses, which is small. Keying on the path string means two paths naming the same disk get separate locks. That is acceptable, because the lookup hands out one name per serial.

Callers must now handle a hold that fails. In doTimer, ret starts at -1 and the write runs only if the hold is held. A timed-out hold therefore counts as a write failure, not as silent success. The timer also needs to notice a write of its own that never returns. While a write is under way, each full period it has lasted should count as a failure, so GetQdiskAccess falls to false even though doTimer never reaches its bookkeeping. The manager's shutdown likewise needs bounded waits and a way to leave behind threads that won't join. The constructors gain lock_wait_ms, and join_wait_ms where threads are joined. The header comment has to describe per-device locks instead of the single lock.

Edge cases: a negative or zero wait_ms should clamp to an immediate check, not wrap around. TimedWait must receive non-negative values, which the left <= 0 check guarantees. Unlock broadcasts because several takers may be waiting on the same device.

Tests should pin down the following. A second Lock on a held lock returns false after about wait_ms, not sooner and not forever. Lock succeeds as soon as the holder calls Unlock. Holds on two different device paths don't block each other. A hold that fails doesn't unlock someone else's lock. doTimer reports failure and counts it when the device is busy. And a write that blocks longer than the loss threshold in periods makes access read false while the write is still pending.